A payload file larger than 2147483647 bytes breaks an upgrade without any warning. The transfer announcement stores a file's size as a signed 32-bit integer. A bigger file is announced with a wrapped size, so it can be counted as sent, and the upgrade can report success even though the file never reached the controller. Such a file should be refused instead. In the installer, its step should fail at once with a line that names the file and its size. From the command line, upgrade and check should reject it before connecting.

The payload's file sizes are probably passed straight into an announcement field that holds a signed 32-bit count. A file of INT32_MAX + 1 bytes, or of 5 GiB, wraps. The controller is told a wrong size, and the byte accounting can finish early, so the upgrade ends as if the file went across. Clamping or splitting the file is not an option, because the protocol cannot describe a larger file at all. The only honest result is to refuse it by name.

There are two places to refuse it. The command-line path should check the whole payload up front, so upgrade and check exit with the usage code and do not contact the controller. A shared helper that lists the oversized payload files, with their full 64-bit sizes, serves that check. The helper skips dot-names and folders, and a file of exactly INT32_MAX bytes still passes. The installer path keeps its step order. When the run reaches the huge file, that step fails immediately with "ERROR: File Too Large: BSP/UPGRADE\huge.bin is N bytes, more than the 2147483647 a transfer can announce". Files that sort before it are still sent normally. Nothing of the huge file is requested, and the run ends failed.

In this test file I cover both sizes with sparse files made by std::filesystem::resize_file, so the tests never read or allocate gigabytes, and that needs the <filesystem> include. The expected log follows PayloadOrder up to huge.bin and then ends with kRunFailed, with the button reading "Done". The test also checks that no log line mentions [BSP/UPGRADE\huge.bin] and that only five commands were received, which confirms operation six never ran.